In the add/edit other codes dialog, a long partner name in the partner label makes the dialog stretch wider. The same happens wherever a record name is shown in a label. The name should be cut to fit, with the whole name available in a tooltip, so the dialog keeps its width.

Today CAddEditOtherCodesDlg builds m_partnerLabel as a plain QLabel. A plain QLabel reports the full text width as its size hint. A contragent with a very long name therefore pushes the layout and widens the dialog, and the heading, the "ИЗБОР НА КОНТРАГЕНТ" button and the code and value edits all get dragged along. The same fault shows up wherever a record name is shown this way: the party rows, document titles, the supply dialog's item name, the warranty card's customer and the old-document title. So I want one shared NameLabel widget, constructed like a QLabel, that elides the text and puts the whole name in the tooltip. I'd rather not elide by hand at each place the text is set.

In this dialog the change is only the include and the constructor call. The existing code keeps working as long as m_partnerLabel's declared type stays compatible with NameLabel, which probably means QLabel*; I still need to check that. Tests should cover three things. A long name should leave the dialog width unchanged. The label should show an elided string while the tooltip holds the full name. A short name should show whole.